Several viewer tests each build their own main window by hand: they make a QMainWindow, set a central widget, resize it, show it and wait for it. The sizes differ and the steps are repeated from test to test. The menu-commands test should get a shown, laid-out viewer window from the shared test fixture like the others, so that every test runs against the same window the application has.

Today the menu-commands test builds a ViewerWindowFixture and then its own QMainWindow. It puts the bare canvas from model->pdfView() in as the central widget, resizes to 900×700, shows and activates the window, and waits with qWaitForWindowActive. The root-view test keeps a private Viewer struct that does much the same with a PDFViewerRootView, and the hostile-PDF test repeats it at another size. The canvas needs a real size to tell its current page, so every test has to get the layout right on its own.

I'll have these tests use the shared ViewerWindow instead of a hand-built window. In this test that means passing f.window.get() to PDFViewerMenuCommands as the parent, in place of the local window, and checking f.activate() rather than the manual activate-and-wait. The BlueprintPDFView and QMainWindow includes are then no longer needed here. One difference to weigh is that the window will hold the whole root view, not the bare canvas. The assertions that follow still have to hold: previous and next enabled by page, the other commands following `open`, and the presentation title following the mode through open, paging, presentation and close. The comment above the test should stop saying the canvas is the window's content.